When Apply or Delete fails for some startup entries, the failure list shows only the entry names. Refused entries, such as a value whose name holds a NUL or a file owned by another account, look the same as entries that simply failed. Users cannot tell why an entry was left untouched. The failure report should give the reason whenever the store refused to act.

Right now, in ActionApplyExecute and ActionDeleteExecute, I call startup::MoveEntry or startup::DeleteEntry and look only at `.outcome`. When it isn't Outcome::Done I push `row.Name` onto `failed`, so the Result's `why` is lost. The store now refuses some entries on purpose. A registry value with a NUL in its name comes back as Refused with Refusal::NulInName, so we never touch the value named by the text before the NUL. A folder entry owned by another account gets NotThisAccounts, and RunOnceEx refuses to move. The user should see those reasons, not just a bare name.

So in both loops I keep the Result in a local and push startup::FailureName(row, why) instead of the bare name. FailureName is probably built on RefusalText in the shared startup code. I'd rather build the text there than in the form, so both actions word it the same way. It likely leaves the plain name when `why` is Refusal::None. The rest of each loop stays as it is. A test should check that a NulInName row ends up in the failure text with its reason and with the NUL shown as "\0".